The sample daemon and the test fixture plug-ins are written in mixed C styles. Pointer declarations and casts sometimes put the star against the name (`wchar_t *path`) and sometimes against the type. The command-window switch crams each case and its body onto one line. One menu call is wrapped by hand to fit an old width. Anyone who runs the project's formatter over these files gets a pile of unrelated churn. Bring these sources into the project's formatting style, with the star bound to the type and one statement per line, without changing behaviour.

In this file, OwnModule casts `&OwnModule` through `(void *)` before passing it to GetModuleHandleExW, and NotesPath and AppendNote take pointer parameters written with the star against the name. The exported EntryState and EntryMenu signatures do the same. So `StateWord *EntryState(void)` and `HMENU *menu` are spelled that way in every plug-in that exports them. In CommandWindowProc, the WM_COMMAND switch puts each case label, its single call and its `break` on one line. In EntryMenu, the AppendMenuW call for the heartbeat item is broken across two lines.

None of this is a bug. The problem is that these files don't match the layout the formatter produces for the rest of the code. That layout binds the star to the type, puts case bodies on their own lines and allows a longer line width. Until the files are reformatted once, every later edit carries whitespace noise.

I could hand-edit only the spots that bother me. But the same signatures repeat across the daemon sample and all the fixture plug-ins: the EntryMenu/EntryState pairs, the GetModuleHandleEx casts, the `volatile LONG*` cast and the `volatile int*` declaration in the crash-style fixtures. Fixing one file would leave the rest inconsistent. So I'll apply the formatting uniformly to every file that defines these entry points. I'll keep the substance identical: the same casts, the same flags to GetModuleHandleExW and GetModuleHandleExA, the same menu item IDs and strings, and the same `break` after each case. Comments such as the one about EntryMenu sorting first and taking ordinal 1 stay word for word. Those fixtures depend on definition order, so I must not reorder anything. The `KESTRUNE_EXPORT_ENTRY_MENU` lines also stay where they are, before EntryMenu.

The one place that needs care is the joined AppendMenuW line for "Heartbeat every minute". The conditional `MF_CHECKED : MF_UNCHECKED` flag and the CmdHeartbeat ID must come through unchanged; only the line break goes. In the switch, each expanded case must still end in `break`, so no case falls through into the next. The `default: break;` arm stays in place too. Whitespace inside casts like `(LPCWSTR)(void*)` does not affect the meaning in C.

Since this is formatting only, the test is that everything builds and behaves as before. The existing fixture runs should produce the same reports: "menu" with the placement number, "state", "return", the deliberate crash in the null-write fixture, and ordinal 1 for EntryMenu where the comments rely on it. The daemon sample should still write notes, toggle the heartbeat and clear notes from its menu. The useful extra check is that running the formatter again over these files produces no further changes, so the style holds from now on.